The fuzz harness is meant to skip pictures whose declared dimensions exceed the largest size it is willing to process, so a run does not stall or exhaust memory decoding huge images. BMP files can slip past that guard: a top-down bitmap declares a negative height, and the codec's size query does not always report those dimensions. The size check should also catch these BMPs, including top-down ones, so oversized inputs are rejected before the program runs on them.

Right now `TooLargeToFuzz` builds a `QImageReader` on the written file, asks it for `size()`, and rejects the input only when that size is valid and width times height exceeds `kLargestFuzzedPicture`. For BMPs the reader does not always give back a valid size. In particular, a top-down bitmap with a negative height can come back as nothing, so `isValid()` is false and the huge picture goes on to `RunRoad`. The guard trusts a query that can't always answer.

I don't want to rely on some other Qt call, and I don't want to change what the codec does. Instead I'll read the BMP header straight from the fuzz input, which the harness already has in `data` and `size`. That means `TooLargeToFuzz` takes the buffer too, and the one caller in `LLVMFuzzerTestOneInput` passes it along. The check needs "BM" magic and at least 26 bytes, so that bytes 18 through 25 can be read. If the DIB header size at offset 14 is 12, it is the old core header, and width and height are unsigned 16-bit values at offsets 18 and 20. Otherwise width and height are signed 32-bit little-endian values at offsets 18 and 22. I take the absolute value of each, widened to `int64_t` so that `INT32_MIN` and the product can't overflow. Anything that isn't a BMP yields 0 and falls through to the existing `QImageReader` check, which stays in place for every format.

A fuzz seed or regression input should cover a top-down BMP whose absolute dimensions exceed the limit and confirm it is skipped. It should also cover a truncated BMP under 26 bytes, which must not read out of bounds, and a normal small BMP, which must still be processed.